The song list generator reads the disk table from roomdesk.ini and the singer register allstar.txt only once, when it is created. If an operator edits either file while the program is running, later runs still use the old drive prefixes and register until the program restarts. The generator should be able to reread both on request, and a second read must not keep entries from the first. Also, when the singer table cannot be rebuilt after the singer lists are written, the run now reports success with a warning. The console's singer screen then shows stale data, so that step should fail with a clear error.

Today the constructor of Generator does all the setup. It reads Disk_number/1 to Disk_number/20 from roomdesk.ini into m_disks, keeping the first two characters of each value once a colon is appended to it. It then checks whether sys\allstar.txt exists and is readable, and if so fills m_register. Nothing can run that code again. A caller that wants fresh settings must build a new Generator, and callers that hold one for a long time never see edits. The fix is to move that body into a public reload() and have the constructor call it. Users call it by that name, so the name is part of the outcome.

When reload() is called a second time, it must not depend on state left from the constructor. m_disks is fully overwritten for every n from 1 to disk_count, so stale disk entries cannot remain. m_register is only assigned when the register is loadable. If the file has been deleted since, the old entries would stay, so I clear m_register first. I also name the ini section through a shared settings constant instead of the literal, so the generator and whatever writes that section agree on it. I still need to check that the constant's value matches the key the test writes.

The file is also carrying too much. The huge-page allocator, the arena, the field escaping, the code order key, the language table, the Library struct with its gathered writev output, and the whole load_library walk all sit in this file. I move them behind a separate generator-library header. This file then keeps only the list-writing steps, and the loading code can be read and tested on its own. I also stop using sqlite3 directly. The num_word update in write_language_lists goes through store::Statement, with ok(), bind_null, bind_int, run and error() in place of prepare, bind, step, reset, errmsg and finalize. The test helper and the sample-venue builder switch to the same wrapper, and their <sqlite3.h> includes go away. One thing to confirm is that bind_int accepts the 64-bit rowid and does not truncate it, since the raw code used sqlite3_bind_int64 for it. The error text should also be captured before the statement is destroyed, as it is now.

Next is the singer table. rebuild_singer_table runs after the star*.txt lists are written. On failure it currently only adds a warning, and the step returns true. That is wrong for the console: the lists change, but the singer screen still reads the old table. So on failure I set result.ok to false, put the same "没有重建" text into result.error, and return false. The lists already written stay on disk, which matches how the other failures keep what was written. The warning about skipped files stays for the success case.

Edge cases: a register that is present at construction and missing at reload must read as not loaded, with no entries left. An ini value removed between loads must leave that drive prefix empty. Disk numbers outside 1..disk_count still get no prefix.

The test should build a folder with no register and no disk entry, and construct the generator. It should then write Disk_number/3 = K and copy in allstar.txt, and check that drive_prefix(3) is still empty before reload(). After reload(), register_loaded() should be true, the register entries should not be empty, and drive_prefix(3) should give "K:". A full run_all() should then succeed. The failure table test should gain a case where the singer table rebuild fails and the run reports that error.